The MCI error texts returned by MciErrorText read stiffly. Nearly every one leans on "specified" ("the specified command", "the specified device", "the specified file"), sometimes twice in one sentence. A few use "specify" as an instruction ("Only specify it once", "Cannot specify extra characters…"). These strings reach users when playback or device commands fail, so they should read plainly, like the messages that already say "No device name was given."

Each message should keep its meaning, the same codes should map to the same messages, and unknown codes should still yield no text.

MciErrorText is a switch over the kMciErr* codes, returning a fixed English sentence for each known code and falling through to a default for anything else. A test loops over the known codes and expects non-empty text, and over codes such as 0, 1, 256, 258, 400 and 100000 and expects an empty string. The wording is the problem, not the mapping. About twenty of the sentences say "specified" without adding anything: "The driver cannot recognize the specified command" says no more than "The driver cannot recognize the command." Some say it twice, as in "out of range for the specified command" after "The specified parameter", and the invalid-file message speaks of "the specified file" on "the specified MCI device."

The cause is simply a uniform, formal phrasing that was never trimmed. The messages that already read well use "given": "No device name was given" and "from the given filename extension." So I am taking that as the house style. Where "specified" only qualifies a noun, I drop it. Where it carries meaning as a verb, I swap in "given": "No command was given", "The value given for a parameter is unknown", and "A parameter or value was given twice. Give it only once." The extra-characters message is framed as something the user "cannot specify". I turn it into a statement of the rule, "No characters may follow a string enclosed in quotation marks." For the invalid-file case, "this MCI device" keeps the reference clear once "specified" is gone.

I considered a lighter touch, dropping "specified" only where it appears twice. That would leave the set inconsistent, half saying "the specified device" and half "the device". It is better to do the whole table in one pass. Keeping the sentences inline in the switch is right too. They are short and one-to-one with codes, and a separate table would add indirection for no gain.

Several messages have no "specified" and stay exactly as they are. These include the hardware, out-of-memory, device-open, parameter-overflow, device-not-ready and no-integer texts. The default branch is not touched either, so unknown codes still map to an empty string. Some messages are split across two string literals by adjacent concatenation. After shortening, the duplicate-alias text fits on one line, and the device-type and invalid-file texts need reflowing. When I rejoin them I have to watch the spaces at the literal boundaries, so that no two words run together and no double space appears.

The test compares exact text for kMciErrUnrecognizedCommand, so that expectation must change to "The driver cannot recognize the command." Its other checks, non-empty text for every known code and empty text for the listed unknown codes, should hold unchanged. Other code may also match on these strings, for example logging assertions or UI tests that look for "specified". That still needs a search across the project before I am done.

For the test, the exact-string check on one representative code is worth keeping. It pins the new phrasing and would catch an accidental revert. The loops guard against a code losing its text during the edit, which is the realistic slip when rewriting this many branches. I might add a check that no message contains "specified", so the style stays consistent as codes are added. That is optional, but cheap.